The block-batch tests can only set up a render by changing shared global state. They call showView, set whichFunc, Jreal and Jcomplex by hand, and change Mgraph.iters from inside a canvas callback. Each test then has to undo those changes afterwards, for example by setting whichFunc back to 1, or later tests inherit the wrong function or view. Now that the engine takes a frame's parameters and its iteration limit as values it is handed, these tests should build their view and limit locally and pass them in. No test should read or write any global.

Right now these tests prepare a render through globals. showView sets up Mgraph, the tests assign whichFunc, Jreal and Jcomplex directly, and renderWith takes only an ISA, a frame id and a side length and builds GridJob{frame, canvas}. The polling test calls showView several times so it can switch to a deep view at a limit of 99000 and then back again. LimitRaisingCanvas writes Mgraph.iters = 3000 to imitate the iteration menu changing during a render. The limit test rebuilds each expected point with planeRe(Mgraph, ...) and EscapeTime(z0, point, limit). All of this depends on setup and teardown order. The trailing whichFunc = 1 shows how easily state leaks from one test into the next.

The engine API is changing around this. GridJob now takes a FrameParams, a reference to an atomic limit, and a canvas. EscapeTime takes an IterFunc. The other users, such as the benchmarks and the block-render tests, are moving to planeFrame and squareFrame. This file has to follow, and the point of the change is to remove its hidden coupling. I'll include tests/support/view_support.h in place of engine/view.h, and build every frame with squareFrame(kind, side, x0, x1, y0, y1), adding the function and the Julia constant where a scene needs them. In the scene loop that means passing the scene's function, -0.75 and 0.11 explicitly instead of assigning globals. I should check that squareFrame's defaults match what the other tests assume, which is probably function 1 and the start-up Julia constant.

renderWith will take a const FrameParams& and a const std::atomic<std::int32_t>&. It will take the grid size from frame.horizpxls and frame.vertpxls, not a separate side argument, so the frame's own size decides what gets rendered. Scalar and batched runs share the same frame and limit objects, so the comparison keeps both inputs fixed.

The limit stays an atomic held by reference rather than a plain value inside the frame. The mid-render test depends on that: a change to the limit has to be seen by points handed over afterwards. So LimitRaisingCanvas will take a std::atomic<std::int32_t>& in its constructor and store 3000 through it after its 40th plot. The test declares that atomic non-const, starting at 100, and passes the same object to both the canvas and the GridJob. The expected values come from planeRe and planeIm applied to job.frame, with a default-constructed IterFunc for z^2. I'll rename the local from limit to used, because limit is now the atomic.

For the polling test I'll declare two const atomics up front: limit at 50 and highest at 99000. The slow job gets its own deep frame and uses highest, so there is nothing to restore at the end. That gets rid of the showView that reset the view back to the default.

The tests should keep pinning the same behaviour. Batched ISAs must produce exactly the scalar plots and iteration counts, and the scalar path must report zero speculative work. Rows must be polled at least 40 times over a 600×40 rect. A stop must arrive within 400 plots, even at 99000 passes per point. Row 0 must use limit 100 and row 39 must use limit 3000. None of these assertions depend on globals any more, so they should hold whatever order the tests run in.